The bundle check disagrees with the device when an archive holds folders or files that an ordinary user cannot open. The device reads the bundle as root, so a manifest inside a mode-0 folder, or a package file with mode 0, works there. The check, run unprivileged, fails to find the manifest or read the package and rejects the bundle. The check should accept exactly what the device accepts, whatever modes the archive gives its entries.

Today the only place that touches modes is remove_tree. It runs one nftw pass with make_removable, which adds S_IRWXU to each directory, including FTW_DNR ones, so cleanup can descend. Nothing like that happens before check_bundle calls find_file_recursive on kLocalUpdateDir, so a closed folder hides the manifest and a mode-0 file cannot be read. A single pass is also not enough. When nftw reports a directory as FTW_DNR it has already failed to open it, and chmod on it does not make that walk go inside. Anything nested one closed level deeper stays closed until another walk. So I'll count FTW_DNR entries in each walk and repeat until a walk sees none, with a cap of 256 passes so a folder that never opens cannot loop forever. Regular files (FTW_F) get S_IRUSR added, and I keep their other mode bits. FTW_PHYS stays, so symlinks are not followed and their targets are never chmodded.

I'll use the same repeated opening for cleanup in remove_tree, so removal also reaches folders nested inside closed ones. The check calls it on kLocalUpdateDir once extraction succeeds and before the manifest search. A test should build an archive with a mode-0 folder that holds a mode-0 manifest, plus a mode-0 package file. It should assert that the check exits 0 and agrees with the device.